The local proxy engine has two problems. First, when it points the desktop at the tunnel, it does not know which service the program itself talks to, so that service's own traffic can end up routed through the proxy it manages. The service's domain should always be bypassed. Second, the exit check's per-step timeout is really an idle timeout. A server that trickles its answer slowly never trips it, and the check can hang far past the intended bound. Each step needs a real deadline.

Today `ProxyEngine::forPlatform` takes only the store and the exit-check options, and `LocalProxyEngine` is built from the system proxy, the options, a stop grace and a parent. Nothing tells it the service origin. The only bypass list it tracks is `_appliedBypassList`, which holds whatever it was last given. I'll pass the origin in as a string and turn it into `_builtInBypass` once in the constructor, probably through a helper like `bypassRulesForOrigin`. The origin is fixed for the engine's lifetime, so deriving the rules up front is better than reparsing on every apply. Where `_builtInBypass` gets merged into the applied list still needs a look. Every caller changes: the app passes `options.serviceOrigin`, the simulation runner and controller tests pass `sim.api()`, and the engine tests pass a fixed origin.

The timeout in `checkExitThrough` relies on `setTransferTimeout`. That only fires when no data moves for the whole interval, so a byte every 100 ms keeps it alive forever. I'll replace it with a single-shot `QTimer`. It starts before the request and restarts on `requestSent` and on `metaDataChanged`, which gives three deadlines: until sent (connecting included), until the head, and until the body ends. When it fires it sets a flag and aborts the reply. That abort reads as a cancel, so the flag joins the existing "IP check timed out" check. The status check comes first, so a non-200 head still reports its code. I stop the timer after `waitForFinished`. The doc comment on `stepTimeout` needs rewording too.

For tests, a canned server that sends the body one byte every 100 ms should make the check fail with a timeout under a short `stepTimeout`.